The LV2 host-position test, which checks that every way of writing the transport position plays steps on the grid, demands exact sample equality for every note-on. In the Carla case the position comes from time:barBeat, which is a float, so a step can land one sample before its due sample. The test then fails even though the timing is fine. I want the Carla case to accept that one-sample slip. The other ways should still be held to exact timing, and failures should report which step was off and by how much.

Today the position test builds a table of `Way`s, plays a chord across blocks of 512 samples, and compares `noteOnSamples(pairNotes(output))` against `expected` with a single `EXPECT_EQ` on the whole vector. For the Carla way, where time:beat is the whole beat within the bar, the fractional position comes from time:barBeat. That value is a float, and its limited precision can round a step onto the sample before its due one. Exact vector equality cannot tell that rounding apart from a real timing bug. It also prints two long vectors instead of naming the step that is off.

I'm giving each `Way` its own `tolerance` in samples: 1 for Carla and 0 for the other two. Loosening every case would hide regressions in the paths that have no float in them. The check then becomes an `ASSERT_EQ` on the count, printed with `PrintToString`, so a missing or extra note fails cleanly before any indexing. After that comes an `EXPECT_LE` of `std::abs(played[i] - expected[i])` against the tolerance for each step, with a message giving the step index, the played sample and the due sample. The samples are signed 64-bit values, so the difference can be negative and needs the absolute value. The 0 entries keep the exact behaviour. The unbalanced-notes check stays as it is.

While I'm in the block loop I'm also turning the second input condition into an `else if`. As written, if the release fell in the first block, the chord-off would overwrite the chord-on for that block. With `else`, block zero always carries the note-on, and later blocks carry the release. Separately, the choice-points loop gets braces around its nested `for`/`if` so the single `EXPECT_EQ` with its streamed message is clearly scoped. What the test should pin down is that the Carla steps land within one sample, the other ways land exactly, and there is the right number of notes.